Typing or pasting over text marked for encryption leaves the new text unmarked, so it would be saved in the clear. Replacing should always keep the mark of the first replaced character, whichever direction the selection was made in. Pasting nothing should not become an undo step. A paste whose first run inserted nothing must not read the clipboard again on redo. Undoing a replace or cut should put the removed text and its selection back exactly as they were shown. It should also keep working when the base editor, not our own cursor, owns the selection.

Today the constructor of CommandEdit asks the editor for the selection range and, through the same call, for the removed fragment. It reads the document itself only when the base editor owns the selection. In removeSelection, a Replace or Paste takes its format from cursor->charFormat() after cursorForRange. That is the format at the cursor's position, so which character supplies it depends on which end the selection was dragged from. The item id is cleared and the rest is kept. If that character happens to lie just outside a marked span, or the highlight colours are in the way, the typed or pasted text comes out without the encryption mark. That is the serious part: marked text must never be saved unencrypted.

I want the format to come from the first replaced character, always. I will build a one-character cursor at lowerEnd(range), take its charFormat, clear the item id, and strip the shown highlight with NibCursor::takeOutHighlight. What remains tells me whether that character was marked. I record this as replacedMarked using EncryptMark::isEncryptionColour on the background. Typed text inherits the format directly. Pasted text brings its own formats, though, so after the paste I give every inserted character that lacks a marking colour the marking background, through markInserted. That helper walks fragments exactly like clearItemIds does. Rather than copy that loop, I pull the fragment walk into a local template, spansWhere, with a format predicate, and both callers use it.

The highlight needs care on removal. For Cut, the text goes to the clipboard, so the highlight has to be painted out before it is copied. cursorForRange probably handles that, so Cut keeps it. For everything else the highlighted text just disappears, and repainting first is wasted work. There I will ask the nib cursor for cursorForRemoval, which presumably leaves the colours on the doomed text. On the restore side, the constructor now always captures the document text over a non-empty selection, highlight colours included. I note removedHighlighted when our own selection is shown and no range is active. On undo, that fragment goes back already painted, so the editor only needs to adopt the selection, not reset and repaint it. Otherwise setSelection(range, true) stays as before. NibEdit needs an adoptSelection for this.

Paste has a second problem. Redo decides between reading the clipboard and replaying what the first redo inserted by testing pasted.isEmpty(). A paste that inserted nothing therefore reads the clipboard again on every redo. A separate pasteRecorded flag fixes that. To keep empty pastes off the stack altogether, the editor should check the clipboard first. So I will move the mime-data conversion into a static clipboardFragment that editPaste and the middle-click path can call. pasteClipboard will use it too.

Edge cases. A selection reversed from right to left must get the same format as one made left to right. A selection whose first character is marked but whose later ones are not should yield fully marked pasted text. Pasted text that already carries a marking colour keeps its own colour. Replacing text with no mark adds none. Text pasted beside a placeholder still has its item id cleared before marking.

Tests should pin down these cases. Typing and pasting over marked text in both selection directions must leave every new character marked. Undo must restore the removed text with the selection shown and no stray colours. A redo of an empty paste must not pull in clipboard content placed there after the first run. An empty clipboard paste must push no command.